Two test files each carry their own identical copy of the helper that holds a file open without sharing for a few milliseconds, the way a virus scanner briefly grabs a file. The two copies can drift apart, and any new test that needs the same behaviour would have to paste it a third time. There should be one shared definition that every test can include.

Today the copy tests and the journal tests each define a MomentaryHolder struct. It opens the path with CreateFileA, share mode 0 and GENERIC_READ, and checks the handle with EXPECT_NE. It then starts a thread that sleeps for the given milliseconds and closes the file handle. The destructor waits on that thread and closes the thread handle. The two definitions match word for word. I will move the struct, unchanged, into a header and include it from both test files. I am not reshaping it, for example by merging it into the temp tree helper, because its job, briefly locking an existing file, is separate from building trees. A small header keeps that separation.

The header has to bring in what the struct uses itself: the Windows API for HANDLE, CreateFileA and CreateThread, std::string, and gtest for EXPECT_NE. Then it does not depend on what each includer happened to pull in first. It needs an include guard or pragma once, and the build setup probably needs a look so that the test include path finds it. Behaviour stays the same, so the existing tests that use the holder are the check. They should still pass unchanged.